The German translation of the program can render the same English text with different German wording depending on where it shows up. For example, the form's start text and the text the code sets after a source is chosen can disagree, so one label reads differently from one moment to the next. Every English text should read the same in German wherever it appears, and the translation tests should fail when it does not.

The translation tests today check three things: catalogue lookup, German standard buttons, and that the program stays English when no catalogue is present. None of them reads the German catalogue itself. So when a source text appears in more than one context, for instance once in a form and once in the code that updates the same label, nothing stops the two translations from drifting apart. The user then sees one label change wording. "Download:" is probably a case like this, since it is shown at start and again after a source choice.

The most direct check reads CvTile_de.ts from the source tree through TW_SOURCE_DIR and walks it with QXmlStreamReader. I track the current context name and source. At each translation element I compare the translation with what was recorded earlier for the same source. Loading the catalogue through QTranslator would not work here: lookups go by context, so they cannot list every context a text occurs in. A hash keyed on source text is enough. The failure message names the source, the context, and both wordings, so whoever fixes it can find the entry quickly.

Edge cases: the first time a source is seen there is nothing to compare against, so it counts as agreeing. The reader must finish without an XML error, or a broken file would look like it passed. I also require that "Download:" was found, so the test cannot pass by reading an empty or wrong file. Any wording that disagrees today has to be aligned in the .ts file itself.